The chart window can't be translated. Every caption in it stays in English whatever translation is loaded: the window title, the popup menu (Active, Auto Scroll, Clear, Reset, Print, Save As..., Settings), the Save As dialog's file-type filters and questions, the progress dialog, the printer job name, and the printing and saving error messages. The settings, setup and snapshot windows have the same problem. All of this user-facing text should go through Qt's translation system so a translator can provide every string. With no translation loaded, the English text must stay exactly as it is now.

Today the chart window builds every visible string with QStringLiteral. Those strings never reach a translator, and lupdate never collects them. The fix for most of them is simple: each literal becomes tr(...) in the TPlot context. The menu actions, the print document name, the "printer could not be started/finish the page" reasons, the Save As captions, the overwrite question, the progress dialog text and Cancel button, and the "Error Saving : %1: %2" messages all change this way. Their English wording stays the same.

Some strings are built by concatenation. The window title is "Dorv Meter " + version + " Chart", and the print error is "Error Printing : " + reason. A translator can't move the pieces of a concatenated string, so I'm turning each into one sentence with a placeholder: "Dorv Meter %1 Chart" with the version as the argument, and "Error Printing : %1". The rendered English is unchanged, but a language that wants the version elsewhere can put it there.

SaveFilters needs more thought. It is a static const QStringList, initialised during static construction. That happens before any translator is installed, so calling tr there would always give English. I'm turning it into a static function that returns a freshly translated list. The header declaration has to change to match, and anything else that reads TPlot::SaveFilters as a member needs a look. There is a second problem in SaveAs1Click. The fileSelected lambda finds the chosen format by looking up dialog->selectedNameFilter() in the list. If it calls SaveFilters() again, the lookup could compare against a different list than the one the dialog was given, for example after a language change. So I build the list once, pass it to setNameFilters, and capture that same copy in the lambda. The std::max(0, ...) fallback to the first format stays in place for a filter that isn't found.

One edge case is the type name shown in the "ends in none of .png, .pdf and .csv" question. It is taken as the filter text up to " (". If a translation drops that separator, indexOf returns -1 and left(-1) returns the whole filter string. The question then shows the full filter instead of the short name. That is clumsy but harmless, and translators can be told to keep the " (*.ext)" part.

tr depends on TPlot having Q_OBJECT. It probably does, since it has slots and connections, but I still need to check. The same work is needed in the neighbouring windows:
- TPlotDlg: its title, group box, labels and OK button change. Its interval radio buttons are built from a const char table, so they use tr(item.text), and that table's entries need marking so lupdate finds them.
- TSetupDlg: the window title.
- TSnapShot: the window title, and the job title as "Dorv Meter Report %1".
- PrintText: a free function with no class context, so it uses QCoreApplication::translate with a "PrintText" context.
- SnapshotReport: its headings and radio labels. The labels were padded to 24 characters inside the literals, so the padding has to be done in code after translation.
- Snapshot report title: TSnapShot has to measure the same title text the report prints, so both need to get it from one place.

For tests, the key check is that with no translator installed every caption renders exactly as before: the title reads "Dorv Meter <version> Chart", the menu keeps its order and texts, and the error strings keep their spacing. SaveFilters() should return four entries in the order of the SaveFormat enum. A selected filter must map back to the right format through the captured list, and an unknown filter should fall back to index 0. A test could also load a dummy translator and confirm that the menu and the filters pick up the translated text.